Solving a field is slower and uses more memory than it should in two places. Loading the reference stars for a field runs the horizon test on every catalogue record, although nearly all of them lie far outside the field of view. The angle-binned triangle table is held as one growable list per cell, about 61³ of them, so every table built from a field or loaded from the triangle file costs a great many small allocations. Both should get cheaper. The stars selected, their order, and the triangles found in each cell, in their order, must stay exactly as they are.

Right now `LoadReferenceStarsInField` walks every catalogue record and calls `AboveHorizon` first. Only after that does it compute `SkySeparation` against the field centre and compare it with `fovDeg`. The two tests are a plain conjunction, so I can reorder them without changing which stars are kept. The kept stars are still pushed in record order, so `refs.stars` and `refs.map` come out the same. My plan is to reject by declination first, then by separation, and to run the horizon test last, on the few survivors. The great-circle distance between two points is never less than their difference in declination. Declination does not wrap, and right ascension plays no part in that bound, so a star whose |dec − centreDec| exceeds the radius in radians is surely outside. I add a 1e-6 margin, well above the rounding of the separation, so that a star right on the edge still reaches the exact test and is not dropped by the prefilter.

The table is a vector of vectors with `kAsterismBinCount³` entries. `BuildFieldAsterisms` already counts per cell and reserves once. `LoadAsterismTable`, however, pushes through `AddToTable` and regrows each cell. Even with the reserve, every non-empty cell is its own heap block, and every table default-constructs all the empty ones. I could copy the reserve trick into the loader. A single flat array ordered by cell, with `kCells + 1` start offsets, is simpler and allocates only a few blocks. Both paths then share one counting-sort fill that keeps the order of records within a cell and leaves out records whose cell is -1. So the loader gathers the records it keeps and fills the table once at the end, and `BuildFieldAsterisms` hands its ordered records to the same routine instead of its own loop.

This changes what `AsterismTable` exposes. `Cell` now returns a read-only view, a new `CellAt` takes a flat index, and a default table has an empty `cellStart` that must give empty views. The fuzz harness moves to `CellAt` and also checks that each record sits in its own cell. Any other code that reads `table.cells` or writes through a mutable `Cell` still needs a look.

Tests should check several things: the star set and order are unchanged, including stars just at the field radius and fields near a pole; per-cell contents and order match the old layout; `recordCount` equals the sum of the cell sizes; and an empty table answers with empty cells.